Natives that take a number sometimes need to read an argument that may not hold one. Today the only way to read a real raises an error. Such natives need a quiet read that yields 0 and leaves the caller's error state untouched. Also, when a function id is turned into a method, it should be bound to the calling self rather than left unbound.

VXGetReal reports an error through the usual path when a value cannot be read as a number. Some natives want a lenient read, where a non-number counts as 0. Wrapping each call by hand is easy to get wrong. So I'm adding VXGetRealNoErr next to VXGetReal. It saves g_fSuppressErrors and Code_Error_Occured, sets suppression on, clears the error flag, and calls VXGetReal. It then reads whether an error happened and puts both flags back as they were. An error raised earlier must not be lost, and it must not make this read look failed. On failure it returns 0.0.

In VXGetMethod, a function id goes through the method built-in. The first argument there is currently left undefined, so the method it builds is unbound. When self is non-null, I'll pass self as an object value in that first argument, and update the header and body comments to match. Tests should check that a non-numeric argument gives 0 and that both flags come back unchanged, including when the error flag was already set. They should also check that a method made from a function id is bound to self.